The chart can only show one channel at a time, and the View menu exists only when an archive is loaded, holding nothing but Passes and the X Axis choice. We want several channels charted together, with a View menu that is always present for choosing how they are drawn: Stacked, or X-Y. The archive's own entries should fit into that same menu rather than bringing a second one. Reloading an archive should also keep every channel that was charted, not just the picked one. Without this, comparing channels means flipping between them one by one.

Today InstallArchiveCommands builds its own View menu. It puts the pass dock's toggle action in as Passes, adds an X Axis submenu with Beacon Number and Spacecraft Time, and inserts the whole menu into the menu bar just before Settings. BuildMenus now creates a permanent View menu (c_.MnuView) with Stacked and X-Y as checkable layouts in an ExclusiveOptional group. If the archive code kept making its own menu, the bar would show View twice. So the archive part has to put its entries into c_.MnuView instead, and the insertMenu on the menu bar goes away.

The archive entries belong above the layouts. I use c_.MenuViewStacked as the anchor: insertAction for Passes, insertMenu for a new X Axis QMenu parented to the view menu, then insertSeparator, all placed before Stacked. Because the menu is now always there, Passes would be usable with no archive on screen. So I keep the toggle action in the new a.passesShown, start it disabled, and UpdateCommands enables it together with axisTime whenever archive_->onScreen is true. The dock stays hidden at the start, as before.

ShowArchiveAgain currently saves selectedChannel_ and calls SelectChannel after ShowArchive. That would shrink a multi-channel chart back to one channel on every refresh. I save charted_ instead and call ChartChannels with it. I skip that call when the list is empty or holds only channel 0, probably because the reload has charted channel 0 alone already; this matches the old guard, which only restored channels above 0. Since charted_ keeps the picked channel first, restoring the list also brings back the selection, assuming ChartChannels highlights and picks the first entry as its declaration says.

Tests should pin down these points. There is exactly one menu named MnuView. Passes and the X Axis submenu come before Stacked, with a separator between them. Passes is disabled with a log and enabled with an archive on screen. After a refresh that adds beacons, ChartedChannels() still lists the same channels in the same order, and the same beacon row is still shown.